The access specifiers in this header sit flush against the column of the class keyword, while members are indented four spaces. The code base's formatting convention puts `public:` and `private:` at a two-space indent inside class bodies. Several class templates here break that convention: `BlockingOutcome`, `BlockingState`, `BlockingJob` and `BlockingHandle`. They should be brought in line so the formatter stays quiet and future diffs carry no whitespace churn. No behaviour should change.

Every class template in this header writes its access labels at column zero relative to the class: `BlockingOutcome`, `detail::BlockingState`, `BlockingJob` and `BlockingHandle`, each with a `public:` and a `private:` section. Members are indented by four spaces. The wanted style puts labels at a two-space offset. That matches what a formatter setting such as AccessModifierOffset of -2 on a four-space indent produces. The mismatch is purely cosmetic, but it makes formatter runs rewrite these lines and pollutes unrelated changes.

I will re-indent only the eight label lines to two spaces and leave everything else alone. That covers `public:` and `private:` in each of the four classes. The member declarations, the variant-based storage in `BlockingOutcome`, the `deliver` helper, the `abort` logic and the comments all stay exactly as they are. Running the project's formatter over the whole file would also work. I'd still check its output so no unrelated reflow slips in. Other headers in the project may carry the same old style and probably deserve the same treatment, but that needs a look separately rather than being assumed.

There are no edge cases in behaviour, since whitespace before an access specifier has no semantic effect. Testing amounts to confirming the file still compiles and existing tests pass unchanged. A format check in CI is the useful thing to pin this down, so the style does not drift back.